The verify command prints a bare error when SETUP.EXE cannot be opened, unlike list, which prefixes "tarnvale list: error:". The two commands also repeat the same argument handling. Verify's errors should match list's form, and both should behave identically.

Today RunVerify and RunList each parse argv from `first` with no options. Each prints its help plus kExitCodeHelp on --help and requires exactly one positional SETUP.EXE. Each then calls OpenPackage. The copies have already drifted: on an open failure, verify prints only the error text, while list prints "tarnvale list: error: ..." before returning kExitFailed. I am moving this preamble into the package-opening module as one helper. It takes the command name and help text, fills the PackageView, and reports an exit code through an out parameter when the caller should stop. Help is treated as a stop with kExitOk.

I prefer this to a simple fix of verify's fprintf, because any later change to the preamble would need to be made in both copies again. The helper reaches the command-line code that defines ParsedArgs and UsageError, so its source file needs that include. A test should pin four cases: --help exits 0, zero positional arguments is a usage error, two positional arguments is a usage error, and an unreadable file gives "tarnvale verify: error:" with kExitFailed.